Every subsystem routine (filter-list editing, query execution, EDI generation, job registration, document lookup) is defined as a member of TPL and pulls in the whole class header. As a result, each piece can only be reached, and tested, through TPL. The work should live in free functions owned by its subsystem, and the TPL interface should stay exactly as callers see it today.

Right now this file defines TPL::gGrava_Filtro directly. It includes tpl/tpl.h only to get that declaration, along with the error trap and value helpers from frame/. The class holds no state, so being a member gains nothing. It only ties the filter-editing code to the class header and to every other subsystem that header declares. I'll make gGrava_Filtro a free function in namespace tpl, declared in templates/filter_list_editing.h. I'll point the helper includes at shared/, which is the same move the sibling files make. A new forwarding file keeps TPL's methods and has each one call ::tpl::<name> with the same arguments, passed by reference. Keeping the same name means the qualified call is needed so the member doesn't call itself.

The signature and body stay the same. Only the owner changes. I still need to confirm that the build picks up the new headers and the forwarding source, and that nothing else includes frame/ paths. A test should call TPL::gGrava_Filtro and check that the results and out-parameters match a direct call to the free function. It should also check that a refusal still leaves the list and its counts unchanged.